A one-off launch choice of windowed or full screen, for example from the command line, should not overwrite the player's saved display preference. Today it gets written into the settings file, so the next normal launch comes up in the wrong mode. The saved choice should change only when the player changes the display in the options.

Today this header declares the settings one by one with an extern line: fullscreen, displaymode, musicvolume, soundvolume, curplayer, bganimation and customcursor. That means the list has to be kept in step with the real definitions by hand. I want a run-only display state that loadsettings applies over whatever the file says, so I add displayoverride with 0 for window, 1 for full screen and -1 for none. If I simply set fullscreen directly, the value would be saved back to the file. Keeping the override separate lets the file hold the player's own choice until the player changes the display in the options. I also replace the hand-written extern line with an include of globals.h, so the settings come from one place.

Other code still needs work. Whatever parses the launch arguments has to set displayoverride. The loadsettings code and the options screen probably have to clear or ignore it once the player picks a mode. The makepath comment is wrong about the fallback location: it is data/saves/ in the working folder, not beside the game's data, so I correct it. A test should check two things. With an override set, the saved fullscreen value is unchanged after save. A change made in the options is still written out.